The chart tests define their own paint-counting event filter inline, and other widget tests probably need the same thing. The paint counter should be shared test infrastructure so each test can count paint events on a widget with one line and no duplicated helper class.

Right now this test file declares a local PaintCounter, a QObject whose eventFilter adds one to paints for each QEvent::Paint and always returns false so painting goes on as normal. DrawRequestsCoalesceAndAHiddenChartWaits creates one and installs it on g.picGraph() by hand. That class is generic, and copies in other test files are likely. I'll move it to a shared common/PaintCounter.h header under qx::test. The constructor will take the watched object and install itself as the filter, so the test collapses to one line.

The behaviour has to stay exactly the same. It still only counts Paint events, it still returns false, and paints stays a public int because the test resets it to zero after processEvents. The filter probably should remove itself in its destructor so a counter that dies before its widget leaves no dangling filter. Other test files with their own copies still need a look and could switch to the shared header. The existing coalescing test pins the behaviour down.